The constrained least-squares solver takes one signal per call. Fitting many voxels means computing the unconstrained start G⁻¹Hᵀy and the lift back from the working space one matrix–vector product at a time. That is slow, and it cannot use the matrix kernels a whole block of signals would allow. I want to solve a block of signals in one call, with counts and flags reported per signal, and the SHORE fit should be able to use it. Each voxel's result must be bit-for-bit the same whatever else is in the block and wherever it sits. It may differ from a single solve only by rounding.

Today `solve_into` does everything in one body. It asserts shapes, clears the active set (resetting `excluded_`, swapping or clearing the hint list, zeroing `active_flag_`), forms x = G⁻¹Hᵀy and, when factored, w = Vx with a copy in `w0_`. It then runs the active-set iterations on w and finally adds `lift_` times (w − w₀) into x. The reset and the iteration do not depend on how the start was produced. So I am splitting them into private `reset(ws, warm)` and `iterate(ws, w, out)`. `solve_into` becomes reset, start, iterate, lift. A new `solve_block` can do the starts and lifts as block products over all columns and loop `iterate` per column.

For determinism I will not call Eigen's matrix–matrix product on whatever count arrives. Its blocking can depend on the number of columns, so a column's bits could depend on its neighbours. Instead I keep padded copies of the operators, `solve_pad_`, and when factored `vsolve_pad_` (V·G⁻¹Hᵀ precomputed, so w comes straight from y) and `lift_pad_`. Rows are padded to whole vectors, filled by `padded_to_block` in `from_gram` and `new_factored`. My kernel then sums each column in one fixed order. Because the factored w comes from V·G⁻¹Hᵀ rather than V times a rounded x, it can differ from `solve_into` by rounding, and the documentation says so. The workspace needs per-column scratch: `xb_` for x₀ then x, `wb_`/`wb0_` for w and w₀, and `lb_` for the lift, each padded to 8. Block solves take no warm start, since a hint from one column would tie its result to the previous column. I need to check that `ldy` ≥ m, `ldx` ≥ n and `outcomes` has at least `count` entries. The outcomes' x is not touched.

The SHORE wrapper gets a matching `solve_block` with its own padded H for block residuals and per-column buffers. Tests should solve a block, the reversed block and each signal alone. They must assert exact equality of each column across the three, and closeness to `solve` within a tolerance. They should run for every supported ISA, with `max_iter` 0 to check the unconverged flags, and confirm that some columns actually hit constraints.